The CLI needs a backup command that copies recordings from a card to another folder. It should take a comma-separated category list the same way scan does. Today that parsing lives only inside the scan command, so backup has nothing to share.

The scan command has a file-local parseCategories. It clears the array with shown.fill(false), then splits the list on commas. Each word is matched against pmVideoTypeName for every code below kVideoTypeCount. It returns false as soon as a word is unknown. The new backup command accepts --categories with the same meaning. Copying the loop into it would let the two accepted vocabularies drift apart. I am moving it into the shared cli namespace and declaring it in this header next to parseDay and isReadableFolder. This header then needs RecordingName.h for kVideoTypeCount and <array>, while scan drops its own <array> include and calls cli::parseCategories.

Edge cases stay as they are. An empty list probably returns true with nothing shown. A trailing comma ends the loop without an empty word being checked. "normal,,event" has an empty middle word, which probably fails unless some type name is empty. The definition has to go into the shared source file, which still needs a look. Tests should pin exact selection, rejection of an unknown word, and the reset of earlier true entries.